When the built-in trusted roots cannot be loaded, the program aborts the first time anything asks for the TLS configuration. Instead, a TLS set-up that fails should fail only https downloads, each with its reason and without retrying. Plain http downloads should keep working, and the failure should stay the same for every later https attempt. A broken root bundle should not take down the whole process.

Today EngineRuntime::create builds its TLS configuration lazily, through a factory that calls make_tls_config on the built-in roots. If that fails, the factory prints the error to stderr and calls std::abort, so the process dies on its first https connection. The runtime stores a bare shared_ptr to the ssl context, and open_connection dereferences it without a check. make_tls_config already returns a Result, so the error exists and is simply thrown away. I'll make the runtime keep a Result<TlsConfig, EngineError> that is computed once under the existing call_once and held in an optional. A failed set-up then stays failed. open_connection returns tls.error() before it builds the stream. Plain http never reaches that branch, so it goes on working.

The error has to count as lasting, or the download loop will retry for ever. So make_tls_config moves next to the runtime and uses EngineError::tls_lasting, and the http header no longer declares it. The invalid-dns-name path keeps plain tls. The test gives the runtime a bundle that is not valid base64. It then checks that plain fetches succeed before and after, and that two https fetches both fail with the "tls: cannot load the trusted roots: " prefix and are not retried. Doing it twice shows the cached failure is reused.